Several source files no longer match what the project's formatter produces under its current settings. Running it rewraps tables, long expressions and comments, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The `MenuRows` table currently lists its entries four per line in padded columns. The formatter, probably with a wider column limit than the one this layout was written for, packs five entries per row and realigns them. The same drift shows up elsewhere. A `HexBytes` concatenation and a ternary in `TBenchWindow::CreateMenu` wrap differently. A test's command array is repacked two per line. A header comment runs past the limit and needs reflowing. I will apply exactly what the formatter emits rather than hand-tuning the layout, so the next run is a no-op.

Nothing semantic may move. The order of the menu rows matters, because parent menus such as "N1" and "mnuTools" come before their children, and the anonymous separator `{{}, "N1"}` must stay where it is. `MenuCount` still derives from `std::size(MenuRows)`, so it is unaffected as long as no entry is dropped. The existing tests should keep passing unchanged. A formatter check over the tree should report no differences.